The renderer binds the frame's ambient light, spot light and wall buffers to their shader storage bindings by hand in several places: at initialisation, at the start of each frame, and when restoring after per-draw light sets. Some of these use named binding constants and some use the bare numbers 5, 6 and 7. They can drift apart, so that lit draws read the wrong lights. One way to restore the frame's lights everywhere is wanted.

Today the same three glBindBufferBase calls appear in Init, in BeginFrame and after SubmitRuns unbinds a light set. Init uses AmbientBinding, SpotBinding and WallBinding. The other two use literal 5, 6 and 7. Light sets are now laid out as the lit programs' uniform blocks at those same binding numbers. A lit sprite drawn without a set falls back to the whole program and reads the frame's storage buffers. So each path that puts the frame's lights back has to agree exactly with the others. Otherwise a draw can pick up a stale set range.

I'll add a private BindFrameLights that binds the three buffers using the named constants, and call it from all three places. That leaves one definition of what "frame lights bound" means. The alternative is a simple fix of the literals in place, but that leaves three copies to keep in step. A test should pin down that after SubmitRuns has bound a set, the storage bindings at 5, 6 and 7 hold the frame's buffers again, and that the set counter is reset.